The RAM load page has several gaps. Whatever name is typed in the file box is ignored: the load uses the last file from the history. If Windows logs off or shuts down during a load, nothing holds it back. The update mark can miss a file that changes while it is being loaded, and Go restarts the file watch even when the user has turned it off. Things the load noticed on the way, such as bytes outside the RAM being left out, are never reported. The load should use the file the box shows, hold off session end while it runs, and report such notes.

Today `CFormRamLoad::OnLoad` stops the detector, sets the status, and runs `CDlgLoad` on the history. It ignores whatever the user has typed into the file box. After the dialog closes it writes the result text into the status line. On success it calls `m_updateMark.Set(false)`. The update timer runs on through the job, so nothing records the file's time as the load reads it. A change made during the load can then be cleared with the mark. `OnGo` calls `StartTimer` directly, which restarts polling even when the watch is disabled.

First, I call `m_files.TakeTypedName()` right after the one-load-at-a-time check. If it refuses the typed name, the load does not start. Next, `BeginJob` and `EndJob(true)` bracket the job on the update mark. `BeginJob` stops the timer and, when the watch is on, remembers the file's time. `EndJob` clears the mark, compares the file at once and resumes the watch only when it is enabled. On failure or cancel, `Resume` restarts the timer only if the watch is on. `OnGo` switches to `Resume` for the same reason. I could have kept calling `StartTimer` and `Set` separately, as the page does now. But the "only when enabled" rule would then be repeated on every page, and the flash write page is moving to the same calls.

I also wrap the modal dialog in `BlockSessionEnd` and `UnblockSessionEnd`, using the RAM load job name. That way the main dialog's `WM_QUERYENDSESSION` handling can tell the system which job is running. For notes, I take `dialog.TakeNotes()` only on success. The first line is appended to the status after a comma. The full text appears in an information box, with the result text on top, over the root window. This happens after the lost-port check and before auto-Go, so a lost port has already returned early.

Edge cases: an empty box, or one that equals the newest history entry, must proceed unchanged. A typed name that is not an existing file, or is a directory, must stop the load, leaving the port, status and timer alone. Notes without a newline must go into the status whole. Tests should pin down that a failed load leaves the timer stopped when the watch is off. They should also check that a file touched during the load shows the mark right after success, and that Go with the watch disabled starts no timer.